When a command-line job commits its row and the settings file cannot be written (a full disk, an I/O error), the commit goes ahead anyway. The file then doesn't list the row, so a row can carry the job's mark with nothing naming it. The commit should instead be refused, and the user told once, naming the settings file.

Today writeOut syncs the QSettings store. On an AccessError it shows its own one-time "cannot write" message, and SaveSetting returns false. The job's BeforeJobRowCommit hook ignores that result and returns true, so the commit proceeds without the row being recorded. I want recordCommit's result to decide whether the commit happens. The save that asked for it should then tell the user, naming the settings file. That message would clash with the store's own one-time message, so I need a save that stays silent on failure. I'm adding a tell parameter to writeOut, defaulting to true, with a SaveSettingUntold wrapper that passes false. I'm also adding SettingsFile(), which returns store().fileName(), so the caller can name the file. That seems better than suppressing the message globally: the flag set by writeFailureTold() stays untouched, so ordinary settings still report their first failure.

There is an edge case. QSettings probably keeps the unwritten value for its next sync, so changeRows has to write back the earlier list on failure; otherwise a later write could name a commit that never happened. Tests should cover import, save, save given up, and a row stored anew after deletion elsewhere. In each, the commit should not be made, exactly one Disk Error should name the settings file, and the file on disk should never list a missing commit.